The burner cannot be stopped cleanly. When it gets SIGTERM or SIGINT (for example, the window closes mid-burn), it keeps going to the end or is killed without leaving a clear state. When writing to a drive, it ignores the request while waiting for a blank disc, while libburn is writing, and before it has started. A stop request should end the run within a moment with the burn-failed exit code. It should say "Stopped on request" and what state the destination is in. A caller needs this to tell a deliberate stop from a real failure.

Today, while waiting for a blank disc, TDiscWriter::WaitForBlank loops with a flat two-second sleep and re-assesses the drive. Nothing in that loop looks at a stop request. Write empties the stdio file and then hands the disc to burn_disc_write. It polls burn_drive_get_status every 100 ms until the drive is idle and takes burn_drive_wrote_well as the result. So a signal can only end the process abruptly. I will read the shared stop flag that other parts of the burner now also read (the image-file copy and the verification loop) and make each waiting point check it.

In WaitForBlank I will split the two seconds into 100 ms slices and check the flag between them, so a stop lands within about a tenth of a second. Once the flag is set it reports that it stopped while waiting for a blank disc and returns false. Write checks the flag before EmptyStdioFile so that an early stop leaves the destination untouched, and it says so. During the burn, the right move is burn_drive_cancel, called only once, while the status loop keeps running until libburn reports the drive idle. Breaking out of the loop at once would free the options and disc while the drive is still busy. A cancelled write may still look "well written" to libburn, so ok must also require that no cancel happened. In that case the "100%" line must not appear, and the message says the medium was not finished, not the generic failure. Any pending source error text is still printed.

The test sends SIGTERM once "Writing: " appears in stdout. It expects the process to exit within five seconds with BurnFailed and to print "Stopped on request". "Writing: 100%" must not appear, and nothing may be left under or beside the image name. That test covers the image-file path. The drive path probably needs a separate check against a stdio drive.